When "Evaluate density" is ticked in the dilution panel, the final density of a diluted solution should be read from the density tables the program has set up for that solute, which is found by the molar mass its box shows. Today the panel keeps its own separate copy of the built-in tables and builds no solute key when there is no molar-mass box. The wanted outcome is a final density interpolated from the program's tables, shown without error messages.

Right now `densityLookup` lazily fills `m_grids` with `density::builtinDensityGrids()` and queries that copy. So the dilution never sees the grids the density set-up (the `DensityPicker` on the page) has built. The solute key comes from the `PesoMolare` box text, and when that box is missing the key is an empty string. I plan to add a `grids()` accessor that returns the picker's grids when a picker is on the page. It falls back to the panel's own built-in copy only when the panel stands alone. The key then falls back to `formatGeneral` of the molar mass instead of an empty string. I read the molar mass once and use it for both the query and the key. I'm keeping the fallback rather than removing `m_grids`, because tests and other hosts may build the panel with no picker.

The test should tick `Check1` and skip if the box isn't there. It sets `PesoMolare` to "260.8077" and dilutes 0.5 L of 0.0581 mol/L to 1 L, which gives 0.02905 mol/L. That value lies between the tabled 0.0192 and 0.0386 points, so the test checks the linear interpolation to within 1e-9. It also checks that no messages appear, that `Text6` shows the density to five places, and that `Text7` reads "1.0043".